The dependency walk only writes its text report, and it always looks for modules in the platform's own system directory, then the default search: the current directory and PATH. I want to point a run at another system directory and, with --clean, leave the current directory and PATH out. I also want a machine-readable JSON report that holds what the text lines say: each module, its imports and how each was resolved, and the summary. Then scripts need not parse the text. The text report and the exit status must stay exactly as they are.

Today handleName does everything for one import name in a single pass. It folds the name and drops repeats through the seen set. It writes a skip line for API-set names. It calls findModule with just the EXE directory and the name, so the search is fixed. It bumps the missing, mismatch and unreadable counters, writes the found or missing line, and pushes the module's full path onto the work stack when its key starts with the EXE directory's key. walkDependencies maps each module, writes a module line or a map-error line, and writes the summary at the end. Nothing of what it learns survives except the text in ReportLog and the exit code.

Two needs meet here. First, the search has to be configurable. findModule will take a ModuleSearch, and the walk has to carry it through to every lookup, so WalkContext gains a reference to it. Second, a JSON writer needs the same facts the lines carry, in structure. One option is to parse the text log afterwards, but that is fragile and couples the JSON to wording. Another is to make ReportLog a sink with two backends. That would spread JSON concerns into every write call. Instead I keep an optional RunRecord pointer. When it is null, the walk behaves exactly as before and keeps nothing. Both new parameters get defaults in the header, so existing callers still compile unchanged.

To fill the record without duplicating logic, I split handleName. importOf only looks the name up and returns an ImportRecord with a kind, the located path, the version, the machine name, and unreadable and mismatch flags, computed the same way as now. writeImportLine turns that record into the same skip, missing or found line as before. followUnderExeDir is the existing following step moved out unchanged. handleName then counts from the record's fields, writes the line, follows when the import was found, and appends the entry to the current module's import list. The counters must come out identical: missing only for the missing kind; mismatch only when both machines are nonzero and differ; unreadable when a found file has no machine. Skip and missing entries must leave both flags false, so ImportRecord's defaults need a check.

In walkDependencies the order matters. Each module's record has to be pushed before its names are handled, because handleName appends to modules.back(). A module that fails to map still gets a record with its error code and no imports, and the walk continues. I read platform::lastError() once into a local and use it for both the line and the record. Calling it twice risks a second call seeing a changed error. The EXE machine goes into the record at the start, and the summary, built from the same counters and visited count as the summary line, goes in at the end.

Outside this file, findModule needs the new search handling. A given system directory replaces the platform's, and the default search is skipped when it is off. The search-path shim also needs an overload that takes the system directory. The JSON writer and the option parsing also have to exist and pass a ModuleSearch and a record in.

Tests should pin down a few things. The text output and the return value must not change with the default search and a null record. With a record, each module and import must line up with the lines written: the kind, the path, the mismatch flag, map errors carrying their code, and the summary counts. findModule must honour a given system directory, and with the clean setting must not find names that exist only on PATH or in the current directory.